Port error codes are plain integers today. Every port backend and the engine pass bare `int` values and `kPortErr…` constants around, with 0 standing for "no error". Nothing stops a caller from passing a stray number, a wrong constant, or a code from another error family. Message box buttons are handled the same loose way. Port failures should be carried as a distinct, checked error kind through the serial and network ports and the engine. The numbers the user sees in error alerts must stay the same, for example 8002 for an invalid port.

Right now `EngineCore::KeepPortError` takes an `int` fallback. It reads `port.ErrorNumber()` and treats 0 as "the port gave nothing", in which case the fallback is used. `RefuseSpeedChange` builds `PortError` directly from `kPortErrSettings`. The Qt serial and network backends store an `int m_errorNumber` and reset it to 0 in Open and Close. With a bare int, the compiler cannot catch a mixed-up constant or a literal like 8002 scattered through tests. I want a scoped enum, `PortErrorCode`, with an explicit `None` in place of the magic 0. The port interface will return it from `ErrorCode()` instead of `ErrorNumber()`.

The user-facing number still matters. `ShowPortError` prints `PortError.number` followed by the description, and Open and Close return that number. So `PortError.number` stays an integer. I convert at the boundary with `PortErrorNumber(code)` rather than changing the stored field, which would ripple into the alert text and the return values. `KeepPortError` keeps its logic: it prefers the port's own code when that is not `None`, and otherwise uses the fallback. Only the comparison moves from 0 to `None`.

Everything has to move together. That covers the `SerialPort` interface, `QtSerialPort::Fail`, `NetworkPort::Fail`, their Open and Close resets, the `NoPort` stub, and the simulated line's `FailOpen`. Since I am touching `ShowPortError` anyway, the loose `shell::kButtonsOk` becomes `shell::MsgButtons::Ok` in the same spirit. The other call sites, such as `ShowLineLost` and `ShowCommErrorMessage`, need the same switch. The simulated-line test should pin the mapping: `FailOpen(InvalidPort)` still yields 8002 through `PortErrorNumber(line.ErrorCode())`, and `FailOpen(None)` lets Open succeed again.